Every optional library loader here repeats the same boilerplate. It opens the shared object, allocates the function table and resolves each symbol. On any failure it closes the handle and returns null. The libzip loader is one of these copies. I want the open/resolve/cleanup steps to live in one place, so each loader only lists its symbols and the cleanup cannot drift between copies.

LoadZipLibrary currently calls OpenSharedLibrary with the soname and returns nullptr if that fails. It then makes a ZipLibrary with make_unique and chains ResolveFunction calls for zip_open through zip_discard with &&, so resolution stops at the first missing symbol. If any lookup fails it calls CloseSharedLibrary and returns nullptr; otherwise it returns the table. Nothing in that sequence is specific to libzip except the symbol list. That open/allocate/close-on-failure shape is probably repeated in the other loaders in this file, which is why I want a shared generic helper, LoadFunctionTable<T>. It takes the soname, the "what" description and a callable that fills the table from the handle. A callable fits better than a macro or a name-to-pointer table, because the function-pointer members keep their own types and ResolveFunction can still deduce them.

The lambda captures what by value, takes the handle and a reference to ZipLibrary, and returns the same && chain, so short-circuiting and the messages passed to ResolveFunction stay as they are. The helper still needs to be written or checked so it behaves exactly like the old code. It must return nullptr when the open fails, close the handle when the filler returns false, and otherwise return a unique_ptr<T>. The other loaders should move onto it too. A test should pin down that a missing library and a library missing one symbol both yield nullptr, and that a complete library gives a table with every pointer non-null.